The article editor styles itself by hand. The "文字" and "图片" buttons in the paragraph chooser, the "添加" button, the title field and the scroll content background each carry their own stylesheet string with colours pasted in. Other screens are moving to the shared kit looks, so these hand-made sheets drift from them: font sizes, pressed and disabled states and corners may not match. The editor should get these looks from the shared kit like its neighbours. The buttons should still be flat white rows with square corners at their current heights and full width, and nothing about the screen's behaviour should change.

Today `ArticleEditorScreen` builds the two chooser buttons and `m_add` with `kit::ButtonRole::Plain`. It then overrides them: it sets an Expanding/Fixed size policy and a `QPushButton { background; color; border: none; }` sheet made from `style::kWhite` and `style::kText`. The content widget gets an `#editorContent` sheet with `style::kBackground`, and `m_title` gets a `QLineEdit` sheet with a white background and no border. Each of these is a private copy of something the kit is meant to own. Because they replace the kit's sheet wholesale, the buttons lose whatever pressed and disabled states `styleSheetAt` adds.

The kit now has a button look for exactly this case: white background, `kText` colour, no border, body points. `styleSheetAt` keeps square corners for that role, since a wide row runs edge to edge. So I create the buttons as `kit::ButtonRole::WideRow` and call `kit::styleLook(..., WideRow, 14)` for the size. That matches how `CouponListScreen` and `CategoryChoiceScreen` now handle their buttons. The fixed heights stay as they are, 40 for the chooser rows and 50 for `m_add`. For the title I use `kit::style(m_title, kit::FieldRole::Filled)`, assuming Filled gives the white, borderless field the old sheet drew; the `fieldSheet` switch needs a look to confirm it. For the background I use `fill(content, style::background())` from `articles/ListParts.h`, which `CategoryChoiceScreen` also includes now. I keep the object names so tests and lookups still find the widgets.

One edge needs checking before I drop the explicit `setSizePolicy` calls. In `kit::style`, the branch that makes buttons Expanding names `Row`, `FieldLike` and `Value`. A role without a fixed height that isn't listed falls through to Maximum/Fixed. A Maximum horizontal policy inside a `QVBoxLayout` would probably cap the button at its size hint rather than let it span the column. I have to confirm that `WideRow` buttons still take the full width. If they don't, the kit's list of expanding roles should include `WideRow`, or the screen keeps the policy call. A narrow "添加" button would be a visible regression.

The chooser has two ways of being shown. With a window it goes in as an overlay. Without one it is parented to the screen and given `rect()` as its geometry. That second path isn't obvious from the code, so I note in a comment that the chooser is an overlay there too and sits in no layout. Its behaviour doesn't change.

A test should pin down that `addParagraphButton` and the two chooser buttons are still full-width, white-backed, square-cornered, and at heights 50 and 40. Clicking "添加" should still open the chooser. With no window, the chooser's geometry should equal the screen's rect. The title field should still take `kTitleLimit` input with its placeholder intact, and `editorContent` should paint the house background colour.